After a crash, starting the editor with the set named on the command line and choosing Restore brings the edits back. Then the editor asks to save or drop those restored edits before opening the same set again. That set should stay open with its restored edits, and no question should appear.

RestoreJournal decides whether the journal's set is already open with an inline test: m_scene, m_sceneInfo, and SetFolderId of SetFolderOf(m_sceneInfo->path) equal to SetFolderId(target). It runs the same test again after OpenSetFolder or OpenNewSet to find out whether the set really opened. OpenFromCommandLine does no such check. It always calls OpenSetFolder on the handed-over folder, so when Restore has already opened that set with its edits, the editor reopens it and asks about unsaved changes. I will move the test into a const member, IsOpenSet(setFolder), declared in the header. RestoreJournal will use it in both places. OpenFromCommandLine will treat an already-open set as result 0, so it still records the recent set. Sharing one helper keeps the two paths from disagreeing about what counts as the same folder.

The RestoreJournal part is behaviour-neutral. The fix is in the command-line path. A UI test should do the following:
- kill the editor after an edit, then restart it with the same set and click Restore;
- wait for the title to name the set;
- expect no "unsaved changes" box;
- save, and check that the edited layer keeps its x.